Every time the frame composer repaints, it rescans whole rows of the frame to find which pixels are visible, even when only a few small areas changed. Several small changes far apart, such as two cursors at the top and bottom of a wide window, make it rescan almost every row across the full width. Composing should only rescan the pixels that were actually repainted. The resulting set of visible runs per row must stay exactly the same as a full rescan would give, so the window shape does not change.

Right now `Compose` paints each rectangle of the dirty region. It then takes the region's `boundingRect()` and calls `RescanRows` over that row range. `RescanRows` clears each row's run list and walks the full frame width, splitting pixels into runs that are not `key_`. So the cost grows with the bounding box's height times the frame width, not with the area that changed. That is where the waste comes from.

I am replacing this with a per-row, per-span rescan, called for each rectangle of the changed region over the columns from `rect.left()` up to `rect.left() + rect.width()`, end exclusive. Rescanning the full width of only the rows each rectangle touches would be simpler, but it still scans wide rows for narrow changes. The span version keeps the runs that lie fully left or right of the span, clips any run that crosses a span edge, and scans only the span itself. It builds the new list in order, left part, then the scanned span, then the right part, so the list stays sorted. An `append` helper drops empty runs and joins a run onto the previous one when they touch. That join matters: a run crossing the span boundary has to come back as one run, not two, or the result no longer matches a full scan. The defaulted `operator==` on `Run` makes that easy to compare.

This only works if `rowRuns_` already holds accurate runs outside the dirty spans, so I still need to check where it is first filled. The header declaration needs the new name and signature. A test should compose a sequence of small dirty rects, including ones that split, extend or bridge existing runs at their edges, and assert that the runs equal a fresh full-row scan.